The BMP loader treats 16- and 32-bit bitmaps as if they always carry a colour table. It requires one entry after the info header for 32-bit files and 256 entries for 16-bit files. It also writes the derived count (1 or 65536) into the colours-used field. Valid files that have no table then fail to load when they are small, and the rewritten header announces a table that is not there. Above 8 bits, the loader should expect only the table entries the header names. It should also leave colours-used alone at those depths.

Right now `dib_layout` derives `colour_count` from colours-used and bit count. It sets `table_entries` to the smaller of that count and `kMaxTableEntries`, and checks that the block holds the info header plus four bytes per entry. When the file header gives no pixel offset, it places the rows at the info header plus `4 * colour_count`. `finish_dib` then writes `colour_count` into colours-used whenever that field is zero. For 32 bits the derived count is 1, and for 16 bits it is 65536. So a tiny 32-bit file has to carry a four-byte entry, and a 16-bit file has to carry 256 entries. Neither has to in reality, because above 8 bits a table is optional and only present when colours-used names it.

I keep `colour_count` as the derived value, since other code may rely on it. Next to it I add the number of entries actually present. For depths up to 8 bits that is `colour_count`. Above 8 bits it is the raw colours-used value. `table_entries` becomes the smaller of the present count and `kMaxTableEntries`. The fallback rows offset uses the present count, so a 32-bit file with no table has its rows at offset 40. In `finish_dib` I fill in colours-used only when the bit count is at most 8. Writing 1 or 65536 would announce a table that does not exist. A named count, such as 3 at 16 bits, still has to be in the block.

The tests should check a few things for a 32-bit file with no table. It should load, `colour_count` should be 1, colours-used should stay 0 in the block, and `rows_offset` should be 40. The same goes for a 16-bit file, with count 65536. A small 16-bit file should load too. A 16-bit header that names 3 entries but carries none should still return `DataOutsideBlock`.